The generated field-work days never cover a reader typing over a meter's own serial with blanks. A load reads such a serial as none, so the meter's lines are dropped on unload. Today the days cannot express that case, and they cannot check that each dropped line still comes back named whole, with its values, in a Warn line of its round. The days should sometimes produce this case and check that outcome, so the unload's handling of it stays tested.

The day model has no way to say a meter's own serial was blanked. A Day carries steps, the recorded values with where an unload must return them (their field, or a Warn line naming them whole), and the office/reader conflicts in Differs. It also has the plain flag. The module-serial and reference blanking cases are there, but the meter serial case is not. Folding it into Recorded does not fit. The lines that name the meter by its serial ('1', '2', '6', '7') are not written at all, so the check is no longer per field. It becomes per line, and each line is named with everything it held. I'll add a Day-level vector of Withheld entries. Each entry holds the round, the serial the office sent as its lines would name it (the key), the module's radio line serial when it has one, and the blanks. With that, the checker can find each line that should be missing and its Warn, and it can also cover the module's radio line.

The builder side sets a serialBlanks on Meter and emits the UPDATE step. It rewrites names in recorded parts from "meter <serial>" to the quoted blanks. It should only pick this for a single-round meter whose serial and module are not shared. The meter also must not already have a radio line refused on its own account: module port, blanked module, emptied reference. Otherwise the naming of the same lines overlaps. A taken-off module uses its new module's serial, or none. The header comments should mention the case. Tests should check both one and several blanks, and that every withheld line appears once, named whole.